Several switch statements over parse-tree entry types still compare against bare integers such as 88, 170, 175 and 184. Some carry a comment with the type's meaning and some do not. This happens in the diagnostics item mapping and the statement code generator, and the same thing occurs in the expression classifier and the checker. Readers cannot tell what a case handles without looking up the numbering, and a renumbering would silently break these sites. Every such case should name its entry type symbolically, the way the code already does for types like kPteReturn. Behaviour must not change.

Right now DiagnosticsItemOf maps raw type codes 88 through 92, 96, 100, 108 and 118 to a pair made of an item number and a boolean. Each case relies on a trailing comment such as TRANSACTION_ACTIVE or MESSAGE_OCTET_LENGTH to explain itself. In StatementCode, the dispatch uses 170 and 171 for compound begin and end and 175 for a loop end that emits LEA with the label's value. It also has a group of no-op cases: 28 through 33, 131, 184 and 185. The same switches already use named constants like kPteReturn, kPteAtomicBegin and kPtePair, so the numeric cases are simply left over. The result is inconsistent and fragile, because nothing ties 170 to "block begin" except the reader's memory.

I will replace each literal with the matching kPte constant. Names exist for some of these, and I will define any that are missing alongside the existing ones, each keeping its exact current value. The results stay the same: the {30,true}-style pairs, the CompoundBegin and CompoundEnd calls, the LEA emission, and the early returns. I am not adding an enum class or a lookup table, because the surrounding code switches on int32_t from Word and W, and plain constants fit that without casts. Several values appear in more than one file. The subquery types 28–33 show up in both the statement no-op list and the expression classifier's embedded group, so they must be defined once and shared, not duplicated per file. Type 131 has no known meaning to me, so I will give it a neutral placeholder name for now rather than guess; that name is a stopgap to revisit. For NUMBER and MORE I will keep the short comments, since the constant names are longer than the SQL keywords.

Because this is a pure renaming, the check is that the generated program words and diagnostics stay byte-for-byte identical. A test should compile a routine that uses GET DIAGNOSTICS items, BEGIN/END blocks, loops with LEAVE and ITERATE, and EXISTS/IN subqueries, then compare its output to the output from before the renaming. It would also help to check statically that each new constant equals its old literal.